When a ROM image or project is opened whose allocation table does not list a free-area block that the image already uses, such as a relocated map layer, that block counts as free. A later save can then overwrite it. New and Open should record the blocks the image actually uses. The table must stay sound, with entries inside the free area and none overlapping, so existing data is kept.

Today the only way to claim space in the allocation table is normal allocation. Nothing marks a range that is already in use, and the soundness check is a private helper in the project-file loader. I want a function that takes a start, a size and a tag and records only the parts that no existing entry covers. Each part goes into its own free entry. Recording the whole range as one entry would overlap existing blocks and break soundness. Only the part that begins exactly at `start` gets the caller's tag. Any other part gets tag 0, because no caller would ever release it. If the free entries run out, the function returns false. I also move `AllocTableIsSound` into the allocator so tests and callers can check the result, and I give `AllocEntry` a defaulted `operator==`.

The test places one block at 0x420000 of size 0x100 with tag 9 and then records four ranges. The first lies entirely in free space. The second lies entirely inside the block and should add nothing. The third straddles the block and should add a tagged head and an untagged tail. The fourth starts inside the block and should add only an untagged tail. For each case the test checks the added entries, that the next entry is still free, and that the table stays sound. A separate table with just one free entry must fail on the second record.